When a test runs from the command line, its warnings are the window's dialog texts. They name RANDOM.LST even when the user passed some other list file, and a string rewrite patches that afterwards. A dead list entry is printed exactly as it appears in the file, so an escape sequence inside it reaches the terminal and acts on it. I want the command-line tool to report each problem in its own words on stderr. Each message should name the list the user actually gave, show list entries harmlessly, and keep the ICMP commands whole so they can be pasted.

Today `TestController` holds a `MessageBoxes` and shows canned window texts: a missing-list warning, a used-up warning, an elimination notice built around the raw entry, and `IcmpPermissionAdvice()`. The first two hard-code "RANDOM.LST". The command-line tool wraps the boxes in `ListNamingMessages`, which swaps every "RANDOM.LST" in a caption's text for the user's list path and leaves the text alone when no list was given. Tests in this file pin that rewrite, including repeated and overlapping names such as "RANDOM.LST.old". The rewrite depends on wording written for a dialog, so any rewording silently breaks it. It also does nothing about a list entry's control characters, which go straight to the terminal.

I could keep the rewrite and also escape entries, but that piles a second text filter onto the first. Instead the controller should say what happened, not how to phrase it. It will tell its view about a kind of problem (the list is unreadable, the list is used up, ICMP is not permitted) or about a dropped server, and stop taking `MessageBoxes` at all. The console view receives the list name at construction and writes its own lines to stderr with the "lumet-cli: " prefix. In those lines it names the list, escapes the entry so that ESC shows as \x1B, and puts each ICMP command on its own indented line. The window side probably keeps its old texts through its own view. `ListNamingMessages` then has no job here, so its include and its tests leave this file, and the file's comment no longer mentions naming the file. Whether anything else still uses it, and how an empty list name should read, still need a look.

The controller tests should assert the recorded view calls, for example that the ICMP warning comes once per test and again on the next test. The console tests should check, for each problem and for a dropped entry, that nothing goes to stdout and that the expected passages appear in order on stderr, including the list path and the escaped entry. They should also check that stderr ends with a newline.